Meter replies are delivered late. When the port's read notification yields a complete reply line, the line only reaches its matcher after a separate event is posted and the event loop turns again. Replies should be handled as soon as the read handling finishes, without that extra wake-up. An exception raised while handling a reply should still go to the error box as it does today.

Today UlmarApplication::notify only wraps QApplication::notify in a try/catch that shows the exception. Any follow-up work has to be posted, so ReplyMatcher::Post calls PostDelivery and waits a full loop turn before DeliverNext runs. I want notify to keep a stack of frames, one per event being handled. Work can be attached to the innermost open frame and run right after that event's handler returns, guarded the same way. The static AfterThisEvent returns false when there is no frame or the innermost frame is closed. That covers both the case with no event at all and the case where the work of a finished frame is already running. Closing the frame first means work started by other work gets posted instead of piling up on an outer event. ReplyMatcher then falls back to PostDelivery, sets DeliveryPosted itself, and captures a QPointer so a deleted matcher is skipped.

Nested loops, such as a modal box or a wait opened inside a handler, would otherwise hold the kept work until they return. So on aboutToBlock I post every frame's held work as queued calls. Tests should check several things: work runs once, after the handler and before the next event; the false return outside events; an exception in the work goes to the error box and does not escape; work is flushed when a nested loop is about to block; and a destroyed matcher is never touched.